Our test HTTP server has no way to send a page that is already gzip-compressed, with Content-Encoding: gzip and a Content-Length that counts the compressed bytes. So we cannot check how the page fetcher handles a compressed answer whose decoded text differs in length from the announced length. Such a page must be fetched whole on the first attempt: no retry, no "short read" failure, and the text must come back decoded. We need the test site to serve such pages, and a test showing that the fetcher accepts them as complete.

The fixture server stores each path as a `Page` built by aggregate initialisation. Its fields are status, body, content type, location, a held flag, a dropped flag and a Retry-After value. The handler sets Location and Retry-After when they are non-empty, then calls `set_content` with the body and type. Nothing lets a page carry a Content-Encoding header. So every answer is plain bytes, and its Content-Length is always the length of the text the client ends up with. That is exactly the case where a fetcher comparing received text against the announced length can't go wrong. I want the other case: the wire length is the compressed size, and the decoded text has a different length.

I'll add a `contentEncoding` string to `Page`, parallel to `retryAfter`, and have the handler set the Content-Encoding header when it is non-empty. I considered a general extra-headers map, but one field matches how Retry-After is already handled and keeps the handler simple. Because `Page` is built positionally, every place that builds one could leave the extra trailing member out and get it empty, but I'll write it in at each one. That means Serve, Redirect, Hold, Drop, Status, the 404 default, and the page that replaces a failing answer. A failure injected through `failing_` therefore drops the encoding. That is right, because those bodies are plain status text.

I'm not adding a parameter to `Serve`. I want a separate entry point that takes the already-gzipped body. The reason is the content type. As I understand it, the server compresses text answers itself, in whatever encoding the client accepts. A gzipped body labelled text/html would then be compressed a second time, and the test would measure something else. So the new call fixes the type to application/octet-stream, which the server leaves alone, and I'll say why in a comment above it. `set_content` should derive Content-Length from the body size, which here is the compressed byte count, and that is what I want announced. It's worth confirming the server doesn't strip or rewrite a Content-Encoding header set by hand.

Edge cases: HEAD requests still go through the same path and would carry the header with no body, which seems harmless. Held pages keep working because the new field defaults to empty. The seen-request log doesn't change. Whether the fetcher itself needs a fix to accept such a page is a separate question. The test will settle it, and I'll look at how it checks length against Content-Length when content is decoded.

The test serves the gzipped bytes of a small page whose decoded text is 12 bytes, while the announced length counts all 32 compressed bytes. It asserts four things: the fetch succeeds, the failure kind is `None`, the text equals the original markup, and there is exactly one attempt. The attempt count matters. A fetcher that mistakes the mismatch for truncation would retry, and might then succeed, which would hide the bug if the test checked only the final text.